The dark room and the bedroom each define their own copy of the lamp-switch sound number, so the two can drift apart. The night light's blink also redraws differently from the frame toggles in the other rooms. Both rooms should share one lamp sound, and the blink should redraw consistently with the rest.

The dark room defines its own kSoundLampSwitch as 30 in its anonymous namespace. The bedroom defines the same value, and both play it when the lamp is clicked. The bedroom header now exports kSoundLampSwitch as an inline constexpr, with a comment that names the dark room's night light as a user. Keeping the local copy would clash with that header constant if the dark room includes the bedroom header, so I drop the local one and rely on the shared definition. I still need to check that the dark room includes the bedroom header, or gets the constant through some other include.

The blink timer handler toggles kLamp between frames 0 and 1 with ShowFrame. The other rooms' frame toggles, such as the blind, the lever and the toy frames, are moving to ShowFrameFromBackground, so the lamp should do the same. That matters because the unlit frame has to be drawn over a clean background rather than over the lit frame. A test should check that a blink tick flips the lamp frame and re-arms the animate timer, and that a lamp click still plays sound 30.